The shared runtime headers (numeric, services, sky_window, start_routine) sit under a platform folder beside real OS ports. The "posix" host is actually Linux-specific, too. The sky/floor test program should follow the new layout: runtime headers under runtime/, the host named for Linux, so paths and names say what they are.

This small program includes numeric, services, sky_window and start_routine from the platform folder, as if they were OS code. It also builds a mofu::posix::PosixHost from platform/posix/posix_host.hpp, wrapping an X11Display, and passes only its first argument along. The --sleep check and the RunProgram call with RunFloor do not depend on any of this. The tree is being reorganised: shared code moves to runtime/, and posix becomes platform/linux with namespace mofu::linux_os. This file only needs its include paths and the host type brought into line. I keep `linux_os` as the namespace and do not use `linux` alone, because GCC on Linux defines `linux` as a macro. The X11 display include stays where it is.

The other entry points, the tests, and the x11 and wayland code that use LockFallback, DisplayPart and ExitSignals have to move at the same time. The build files and any leftover "platform/posix" includes still need a look. A test is not really needed here. If this program builds and runs with and without --sleep, that is enough.